The test support for the main window has grown two overlapping fixtures. One is a main window with its change window, in a folder under the temp root at a 2024 clock. The other is a bare main window in a per-test scratch folder at a 2005 clock with quit counting. Several test files then rebuild the same wiring again by hand, including the progress window for race-card tests. I want a single main-window fixture that every main-window test can derive from. It should be configurable for program name, folder group, start time and whether to build at set-up. That would end the copy-pasted setup and teardown, with each copy destroying the windows in a different order.

Right now the support header has two fixtures. MainWindowTest takes a program name and a folder under TempRoot(). It wipes and recreates that folder, then builds a TestMainWindow holder that owns the main form and the THenkoForm. It wires HenkoForm directly through the public member and IniGT1.path(). Its clock is fixed at 2024-01-05 08:00. MainFormFixture is the other one. It uses TestDir("shell/main") at 2005-01-08 09:30 and counts quits. Its RunModal always returns 0, and it resets write faults at teardown, but it never creates a change window. The app tests then add a MainForm struct on top to build the henko window, and they destroy henko before the form. The race-card test builds its own TMainForm by hand and sets PrgrsForm. Three fixtures do the same thing three slightly different ways.

My plan is one MainWindowTest driven by an Options struct with four fields: program, group, start time, and buildAtSetUp. The clock is seeded from options_.start. The folder comes from TestDir(group), which names it after the test. That is better than one shared folder name, because tests can no longer trample each other. When buildAtSetUp is true, SetUp creates Data, builds the windows and clears the desktop record, as before. When it is false, the test prepares its files and calls Build() itself. The race-card and app tests need that, because they write data or INI files before the window exists.

Build() must be repeatable so tests can simulate a restart. It destroys the old windows first, so their places get stored, and then makes a new TMainForm from Deps(). The change window is created from form_->SettingsFile(). The windows are wired through SetChangeWindow and SetProgressWindow rather than by poking public members. The progress window is created once and kept across rebuilds, as the race-card fixture did. An overload taking MainFormDeps lets HelpCommands set layout and resourceFolder and still get the shared wiring. DestroyWindows resets the main form before henko, matching how the program's end tears them down. This deliberately settles the ordering that the app-test MainForm had reversed.

Deps() now also passes a quit callback that bumps quits_. RunModal keeps calling onModal_ and returning the dialog's own result. TearDown destroys the windows and clears SetWriteFaultForTesting, taking over MainFormFixture's cleanup. I'm also wiring a DesktopEvents object into RecordingDesktop in the constructor, so tests can click the tray and notifications. The fields are declared so that the desktop outlives the forms. The forms are declared last, but DestroyWindows runs in TearDown anyway.

Widgets such as DateCombo, DatList and N5 are moving behind Parts(form) from MainParts.h, and the check timer Timer4 behind CheckTimer. So the helpers here must go through Parts too: the data-loading helper and SelectDate, which moves in from MainFormFixture as a static. Every derived test file needs the same renames. That means form_ instead of form, dir_ instead of dir, desktop_ instead of desktop, and Parts(*form_) for widget access. The ShowBalloon1Click call site also changes signature and now takes the message, which I'll need to follow in the installed-tree test.

The tests should pin down a few things. A default-built fixture still starts with a clear desktop record. A deferred build sees files written beforehand, and the creation tests still expect the 2005 start stamp in ErrorLog.txt. A second Build() stores the first window's place before the new one reads it. Race-card clicks still reach the shared progress window. Quit requests still show up in quits_.